The part-list error box names only the file, not the program folder it was read from, while the catalogue error names both. The full error report also prints the file path raw, so bytes that are not text show up garbled. Both messages should name the folder, with such bytes written readably.

Today faultText builds the folder wording by hand from Folder(): file, "in the program folder" with the escaped folder, then record and field when known, and a closing comma. It falls back to Place() for a missing file or an empty Path. ReportDamagedList only uses Place(), so the part-list box never says where the file lives. Message() appends Path.string() unescaped. The cause is that the folder wording sits in one caller. I move it into CatalogueError as PlaceInFolder() so both boxes share it. Folder() then has no purpose, so I drop it, though other callers still need a check. I get the record and field suffix from Place() by cutting off the leading File, which keeps the wording identical as long as Place() starts with File.

The edge cases stay as they are. A missing file still returns plain Place(), because its detail already names the folder, and so does an empty Path. Message() also wraps the path in EscapeNonText, which means adding the TextChars include. Tests should check that a damaged catalogue record and field give the same text as before. They should also check that a missing file and an empty Path give plain Place(), that the part-list box now names the folder, and that non-text bytes in the path appear as \xNN in Message().